A catalogue user who lacks the matching rights can still reach actions that write to or replace the installation. Relocating the archive, which sends the whole installation or replaces it, should require the setup right. Importing a GPS track, and georeferencing a single picture from a track, should require the insert/change right. These actions should be greyed out for users without those rights, just as other rights-gated actions already are.

Today EnableSessionActions puts A_ImportGPX in the same group as the browsing actions (A_ModeAllPics, A_ModeNewPics, A_ModeSearchPic, A_GPXTracks), which are enabled whenever the session is connected. So a user with every right switched off can still import tracks. A_GeoreferenceSinglePicture and A_Relocate are not handled in this function at all. I am moving A_ImportGPX out of that group and adding A_GeoreferenceSinglePicture next to it, enabled only when Connected and User_Allow_Insert, because both store data in the catalogue. A_GPXTracks stays with the browsing group, since looking at tracks writes nothing. A_Relocate is enabled on User_Allow_Setup alone, the same way A_SetupNeu is gated (that one also checks machineKeyWritable()).

CreateActions must also disable A_Relocate at startup, alongside the other rights-gated actions. Greying out a menu entry is not the only guard, because the windows can be opened another way. The GPX import, the georeference start and the relocation send/receive buttons each need their own check that refuses with a German message. A test should log in as a user with no rights and check three things: the three actions are disabled, A_GPXTracks stays enabled, and each window refuses. The existing relocation fixtures then need User_Allow_Setup set to true.